Tables whose names collide once they are made into identifiers get no end-to-end coverage. Examples are "Order Details" beside "Order_Details", or "A", "B" beside "A_B". The generated code must keep these tables apart, and the end-of-run summary must tell the user which table was renamed and why. Without that, any regression in how the tables are told apart can slip through unnoticed.

The test already builds several SQLite fixture databases, adds each one, and checks the end-of-run text. One example is the shapes database, where audit_log's unreadable columns are reported. The only name problems it checks are single-table ones, such as "1st" starting with a digit. Nothing checks tables that only clash with each other after renaming. I'm adding a "Clashes" database built from a compile/clashes_sqlite.sql fixture, and the fixture file itself still has to be written. It is added with stored procedures on, so the procedure templates run over these names as well. My guess is that the procedure templates are where the new <owner> table placeholder gets used, since the placeholder is now routed through the run's table identifiers.

A new helper, clashTables(), lists the tables, mirroring the existing helper that lists the Store tables. The list covers two clash shapes, a blank against an underscore and "A"/"B" next to "A_B", beside a plain "Tagged" table. The assertion pins the exact wording for Order Details. It must say the name holds a blank, name the table it is told apart from, and give the final identifier Order_Details_2. That makes the numbering suffix and the explanation stable.